Starting a filter on a large document costs more than it should, because the snapshot of the target planes sits in memory that gets cleared first and is then overwritten in full. That memory should cost little more than the copy itself. Callers also need a way to run their own code after each tile's output is committed, so they can observe or disturb a session partway through a run.

Today takeSnapshot resizes original_, a DeliveryBuffer, to pixels × planes and then interleaves the target planes into it. The resize probably clears or freshly maps the whole buffer, and that work is wasted because the interleave then writes every byte. Plane now offers Scratch storage with unspecified contents. For a large buffer it can take over the pages of the large plane released last, when that mapping is at least as long as needed and no more than an eighth longer. Otherwise it falls back to a zeroed allocation, so the contents are simply never cleared twice. The snapshot meets Scratch's condition if every branch of takeSnapshot fills all of it. The three-plane branch does; I still need to check the others. The guard page after the buffer remains, and later zeroed planes stay clean, which the Plane test covers.

In run, I call opt_.betweenTiles only when continue succeeded, right after commitOutput, so the callback sees the committed output. A session test should check that it fires once per successful tile and never after a failure.